After each tree is grown, updating the training scores walks every training row down the new tree again, even though growth has already sent every bagged row to its leaf. That repeated routing costs time on every boosting round. We want the score update to reuse that partition so training gets faster, with identical scores.

Today grow_node splits the bag rows in place inside ws.rows, so each leaf ends up owning a contiguous slice [begin, end). That information is thrown away, and add_tree_scores calls find_leaf for every row of X. Nothing new needs computing. The workspace only has to keep, for each leaf, its node index and row range. So I'm giving TreeWorkspace a vector of leaf ranges. finish_leaf pushes to it, boost_rounds clears it before each histogram-builder tree, and a second add_tree_scores overload iterates over leaves and walks the tree only for out-of-bag rows. The lineage builder still uses the old path.

This is valid only because the partition follows the same routing rule as find_leaf. A test should check that scores match the full tree walk, both with and without bagging and for multiclass.

Keeping ws.rows unchanged until the update runs probably needs a look. Leaves can be parallelised because their row ranges don't overlap.